When a client pack is unpacked into a member's folder, it is read from the download's temporary file. That temporary usually sits in the same folder and is deleted once the pack is in. If the pack contains a file whose name is the same as that temporary, the file is written and then deleted straight away. A clash of letter case or of "\" versus "/" is enough for this. Such a pack should be refused whole, before anything is written, and the temporary should be left untouched. The same pack should still install when it is read from somewhere else.

Today THREADM_UnpackContents stages every file of the pack, then loops over the staged entries before writing anything. That loop refuses the pack when a target is an existing folder, or when one entry's relative path lies inside another's. Nothing compares a target with pTempPath, the file the pack is being read from. A pack that names that file overwrites it, and the later cleanup of the download's temporary then deletes what was just installed.

The comparison cannot be a plain string equality. Windows treats names as equal when letters differ only in case and "\" matches "/", and double-byte SJIS characters must match byte for byte and must not be case-folded. cnu_IsInside already walks two paths this way with SJIS_Next, IsSep and SJIS_FoldLetter. It only differs at the end, where it requires a separator after the folder's characters. I'll move the walk into a helper, cnu_AfterPrefix, that returns where the second path continues, or null when it does not start with the first. cnu_IsInside then checks for a separator at that point, and a new cnu_IsSameName checks for the terminating '\0'. The matching logic stays in one place, and the two checks cannot drift apart in how they fold case or treat separators. When a double-byte character lines up against a single byte, the byte lengths from SJIS_Next differ and the walk returns null, as it already does. The comparison is still textual, so it probably relies on strTarget and pTempPath being formed from the folder in the same way. That is worth a look. pTempPath may be null and must be guarded. The new check belongs in the existing pre-write loop, so the refusal logs a message and returns 0 before any file is touched.

A test should build a pack holding a normal file and an entry whose name differs from the temporary's name only in case. It should write that pack as the temporary inside the member folder, and check that unpacking returns 0. It should also check that the temporary's contents are unchanged and that the other file was not written. Finally, the same pack unpacked from elsewhere should install, and the differently-cased entry should hold its own contents.